In the audiobook detail sheet, very long author, narrator or series text is only cut off at the sheet's edge, with no sign that anything is missing. The header's title already ends in an ellipsis when it is too long. These three lines should do the same and end in an ellipsis at the sheet's edge. They must never widen the sheet.

Today the sheet's author, narrator and series lines are plain QLabels, and detailLines() returns them as a QList<QLabel*>. The huge-text test only checks that each line's box stays inside the sheet. A long line is simply clipped, so the reader can't tell the text goes on. Only the header's title shows an ellipsis. I'll give these lines the same treatment through a shared helper next to makeText. The helper is makeLine, which returns an ElidedLabel styled like makeText. Its text ends in an ellipsis at the sheet's edge, it never widens the sheet, and it stays one line high even when empty. That means changing m_author, m_narrator and m_series, and the detailLines() signature, to ElidedLabel*. Putting the eliding in a reusable label seems better than eliding inside the sheet on every resize.

In the test, detailLines() now yields ElidedLabel pointers. The texts() helper takes a QList<QLabel*>, so I'll turn it into a template over the label type, so it still works for both label kinds. The huge-text test should pin down two things for each of the three lines. First, the displayed text, read through shownText(), ends with "…". Second, its horizontal advance in the line's font metrics is no more than the line's width. The existing checks that each box stays inside the sheet stay as they are. The test comment also needs rewording to match.